When a hidden page is put to rest (frozen or discarded lifecycle state), the page can draw itself one more time and rebuild its full-size software drawing buffer. That buffer then stays allocated for as long as the page rests. It should be dropped again so resting pages keep their memory low.

Right now `releaseDrawing` drops the software drawing's framebuffer when the view is hidden. It then sets `m_drawingReleased` when that succeeds and returns early on any later call. `rest()` moves the page to a non-Active lifecycle state and only asks `KivHeapTrim` to trim. Freezing can make the page draw once more, and that redraw rebuilds the framebuffer. Because `m_drawingReleased` is already true, nothing releases it again, so a whole-page buffer at 4 bytes a pixel survives the rest.

I'll call `releaseDrawing` from `rest()` whenever the new state is not Active, before the trim. For that to work, the guard inside `releaseDrawing` can no longer be the flag. It has to invoke `destroyFramebufferObject` every time and return if there is no drawing or the call fails. On success it sets `m_drawingReleased` to true and schedules the trim with `kTrimAfterLoadMs`. Once set, the flag stays true, so `restoreDrawing` should still see it as before; that needs a check. A test should hide the view, let it rest, and confirm the framebuffer is destroyed again after the freeze redraw.